The budget check for a payable posting reads the month's figures with up to six separate database round trips: the lock, the budget, then paid and open amounts, plus held entries when supplementing. That is slow on every posting. The same reads should go in one round trip, with the same ordering and the same results.

Right now AvaliarOrcamentoExcedido calls TravarOrcamento, then ObterValorOrcado, then ObterValorLancado twice on ZTLANC. When supplementation applies and the check is by accrual, it calls ObterValorLancado twice more on ZTLANCBLOQ. Each call is its own round trip. I want one DAL method, LerOrcamento, that queues all of these on a TOraPipeline and runs them in one Execute. It returns orcado, pago and aberto, summed per kind. A batched query in plain SQL is not a good fit, because the lock has to come first: the sums must run only after the lock is granted, so they see what an earlier holder of the lock committed. The pipeline keeps that order, and the existing SQL builders can be reused unchanged.

A few edge cases need care. The budget query can return no row; then orcado stays 0, as the caller had it before. The ZTLANCBLOQ pair must be queued only when comRetidos is set. A test should pin down that pago and aberto match what the separate calls gave, with and without retained entries. It should also check that a second posting blocks on the lock and then counts the first posting's entry.